Several test and test-support sources have lines much longer than the rest of the code base. One is the test that reads the example byte vectors out of the documentation, and others are the device-upload tests, the station layout JSON writer and the image tests. These lines are hard to read in side-by-side review and do not match the project's formatting. They should be rewrapped to the column limit the formatter enforces, and nothing else about them should change.

In the doc-vectors test, two statements run past the column limit. The first is the push_back that turns each two-digit hex pair into a byte inside readVectors. The second is the EXPECT_TRUE that checks the decoded chunk's offset, dataCrc and data against abcd. The same kind of overlong line turns up across the other touched sources: braced JSON initialisers, a long nested ternary in an EXPECT_EQ, argument lists, and streamed failure messages. The layouts that replace them look like what clang-format produces, so I'll run the formatter rather than hand-wrap. That keeps every file consistent and stops the next formatting pass from undoing hand edits. I won't try to shorten lines by renaming or by adding local variables, since that would change the code rather than just reflow it.

Behaviour must not change. The hex parsing still steps two characters at a time while i + 1 < digits.size(), and the chunk check keeps the same && chain in the same order. Other files probably need the same pass, so I should check the rest of the tree. No new test is needed; the existing ones passing unchanged is the check.